The preflight check reports (service reached, download server login, customer code and status, package folders, central database, disk space, archive tool, printing system) are built by gluing English fragments together, so they cannot be translated. A translator would get pieces like " answers " or " (not encrypted)" with no sentence around them and no freedom to reorder the server name, certificate details or customer name. Every check sentence should become one whole, translatable sentence with its variable parts as placeholders, and the English output should keep the same wording.

Right now the check file builds each message by concatenation. `Reached` takes a plain-connection phrase and appends " (not encrypted)" or builds "over TLS (certificate for …, issued by …, valid until …)". The callers then prefix "the configuration service at X answers " or "the download server host:port accepts the login ". `CodeCheck` builds a `who` prefix, "name, status code: ", and glues it onto every outcome. `StepName` appends " (caption)" only when there is a caption. `Files` picks " file" or " files". None of these pieces is a unit a translator can work with, because word order is fixed in the code.

The project already seems to have `Tr` and `Fill` in a translation header, which other files use with the "Check" context. My plan is to put every message through `Fill(Tr("Check", "…%1…"), {…})` so each entry in the catalogue is a full sentence with numbered placeholders.

`Reached` is the awkward one. A lighter fix would translate the tail phrases and keep concatenating, but then the sentence is still split in two. The other obvious option is one `Reached` per caller, which would repeat the certificate handling. Instead I'll give `Reached` a small struct of three sentence templates: plain, TLS without a certificate, and TLS with a certificate. Each check declares its set as a constexpr built with `SKARVEL_TEXT`, so the extraction tool probably still finds the literals. `Reached` then receives the server text and fills %1, plus holder, issuer and the first ten characters of valid_until for %2–%4. The English text must come out exactly as before. For the service, "answers over plain HTTP (not encrypted)". For FTP, "accepts the login in plain FTP (not encrypted)".

In `CodeCheck` I'll drop `who` and repeat "%1, status %2:" inside each sentence, with name and held code as the first two arguments. The repetition is fine because translators need the whole line anyway. `StepName` becomes two templates, one with a caption and one without, so an empty caption still produces no stray parentheses. The disk sentence splits along its `shared` branch into two whole sentences, with four placeholders in the separate-disk case. `Files` gets singular and plural templates chosen by count == 1. That is still English-centric pluralisation, but it is no worse than today. The remaining places get the same treatment: `Listed`, `Packages`, `Central`, `Tools`, the printing system message and the rejected code in `RunPreflight`. `kArchiveTool` goes in as a placeholder argument, and I need to check it converts to a string inside the initializer list.

Messages passed straight through stay untranslated here: `cause_`, `probe.failure.cause`, the `PrintingSystemProblem()` text and `OneLine(probe.error)`. They come from elsewhere, and the companion files for the local server account, the database login and the administrator rights are being converted at the same time. The CLI advice texts move to an "Advice" context. The fact keys ("url", "customer", "bytes" and so on) must stay English, since they are machine-readable.

For tests, I want the rendered English of each branch compared against the old strings. That means `Reached` in all three states for both servers, and `StepName` with and without a caption. For `CodeCheck` it means the undo, complete, stopped-at-x8, no-step and next-step cases. It also covers shared versus separate disks, 1 file versus 2 files, and the database reached versus failing. A test with a fake catalogue that reorders placeholders would confirm that `Fill` substitutes by number rather than by position.